When a dialog opens without a window of its own (a modal alert, or an open/save panel with no parent window), the window manager treats it as an unrelated top-level window. Minimising or restoring the window the user is in leaves the dialog behind, or hides the window that the dialog blocks. Such dialogs should belong to the window the user is working in. An alert raised over an open dialog should belong to that dialog. Then they minimise, restore and stack together.

Today `Alert::runModal` only makes its box application-modal and raises it on the next turn. It never tells the window system which window the box belongs to. `beginSheetModalForWindow`, when it has no parent, picks the active modal widget or the active window and sets that as the box's transient parent. The open/save panels probably need the same ownership for their parentless `runModal` and show paths. Copying that inline block into each dialog would spread one rule over several places. So I am moving it into a shared helper, `belongToOwner`, in a private header, and calling it from both alert paths. The panels get the same call.

The choice of owner has edge cases. An alert opened over an already-open alert has to attach to that dialog, not the main window. The dialog must never become its own transient parent. The native window has to exist before its transient parent can be set, which is why the old block forced `winId()` first. A test should check three things. A modal alert with a key window gets that window as transient parent. An inner alert gets a different parent, namely the outer dialog. A parentless `OpenPanel` also belongs to the key window.